The receiver gives no view of a long run while it is going. The only summary is the one --stats prints at the end. It says nothing about messages lost in a device's sequence or about how late the tags arrive. Users who watch a run with Prometheus want the run's metrics in two forms: as a file that is rewritten regularly, and over HTTP, on a local address by default. --stats should also report missing messages and tag latency. Gaps should be noted on standard error without flooding it. If the metrics cannot be written or served, the run should end with a distinct exit status.

The command line is built from a table of cli rows such as text, flag and the format rows. Checks that contradict each other, like --force with --append, are turned into cli::usage_error before the run starts. Options has fields for the recording but none for metrics. The help text lists exit statuses 3, 4 and 5, and the enum has kExitUsage, kExitCountNotReached and kExitRecordingFailed. So I am adding two text rows, "metrics" and "metrics-listen", which fill new metrics_path and metrics_listen strings in Options. Options also gets metrics_address and metrics_port for the parsed listen target.

I parse the listen argument while reading the command line, not when the endpoint opens. A malformed [ADDRESS:]PORT is a usage mistake and should give status 2 with the usual message, the same as the other bad options. I first ask metrics::endpoint_unavailable() whether serving is possible at all in this build, and only then call metrics::read_listen_address. Either one returns a problem string that goes straight into usage_error under "--metrics-listen". This keeps cases like a missing port or a port out of range in one place, the metrics_endpoint header. The empty-string check means nothing runs when the option is absent.

Some failures only show up at run time. The metrics file's folder may be missing or not writable, or the address may already be taken. Those get exit status 8, kExitMetricsFailed, and the help text lists it after 5. The help also has to describe the file being rewritten every second through FILE.tmp and a rename, so a scraper never reads half a file. It has to say the listener defaults to 127.0.0.1, and that port 0 picks a free port and reports it on standard error. The widened --stats text promises gap counts per device and tag latency. A sentence after the connect/read sentence says gaps are reported at most one line a second. The receiver code behind all this still needs the matching work, and I should check that it really throttles the gap lines.

Tests should pin down several cases. A bad --metrics-listen value, such as a non-numeric port, exits 2 and names the option. A bare PORT binds to 127.0.0.1, and ADDRESS:PORT is split correctly. Port 0 prints the chosen port. A --metrics path in a folder that does not exist exits 8. The help output contains the new lines and the status 8 entry.